The two differential tests for the description widget, one feeding key presses and one feeding input-method events, take too long. Each combination of fixture, place, key, modifier subset, preedit and range runs a full comparison, so the run time grows quickly and makes the suite slow to run often. I want these tests noticeably faster while keeping what they prove. The usual modifiers must still meet every key at every place, every other modifier subset must still be exercised more than once, and the input-method cases must still cover the distinct kinds of range and preedit.

In the key test, every key at every place in the small fixtures runs with None, Shift and Ctrl. It also runs five more subsets taken from `others`, which holds the bit masks from 3 to 63. Those five are picked by the index `(placeNumber * 5 + i + k * 11) % others.size()`. That makes eight full runs per key and place, and each run compares against a reference. Since the key and place loops multiply, the five extra runs are most of the cost. The closing check, `placeNumber * 5 >= others.size()`, only shows that the places cover the list once by this index. The offset of 11 per key is what spreads the subsets across keys, and that is hard to read.

I will cut the extra subsets from five to two per key and place, which brings each pair from eight runs down to five. I will also drop the formula and use a single running counter `next` that walks `others` modulo its size. That is simpler, and each subset now moves on from key to key without any stride arithmetic. The comment says the order is shuffled, so I need to check that `others` really is mixed before this loop. If it is not, sequential picks would pair neighbouring masks with neighbouring keys. The check then becomes `next >= 3 * others.size()`, so every extra subset runs at least three times somewhere. Because `next` counts every pick, this check is stricter than the old one and plainer about its meaning. If the fixtures or keys shrink later, the wrap would quietly lose coverage, and the check will catch that.

Another approach would be to keep five per place but sample fewer keys. I reject it because the usual modifiers must still meet every key at every place, and that guarantee should stay. Dropping the extra subsets entirely would lose the rare combinations such as Alt and Meta, which are the reason this test exists.

In the input-method test I will trim the cases that probably duplicate others. The "attribute but no preedit" preedit is one, since an empty preedit with and without the attribute likely behaves the same. The "i" plus preedit input is another, because preedit is already paired with the empty commit. Among the ranges, "the next character" is probably covered by "a character either side", and "from before the text" (−3, 2) by "from just before the text, into it". The remaining ranges still cover the caret in both directions, negative lengths, and both ends of the text. The comment still needs to match the new scheme, which is shuffled, done two at a time, with each subset repeated.

The tests should still show that keys and input-method events are refused only past the limit and otherwise match the reference. The strengthened check pins down that every non-usual modifier subset appears at least three times across the small fixtures.